The data-driven test for the green box lookup is hard to read and maintain. Each row spells out the whole expected row string by hand: id, name, suffix, then the values. That repeats the same id, name and suffix that were already passed to the lookup. Because of this duplication, a row can drift so that the expected text no longer matches the lookup it goes with, and nobody notices. The "nothing found" case also uses an awkward "|" sentinel. I want each case to say its id, name, suffix and expected values once, with the same coverage as today.

Right now box_lookup_finds_its_row_data has two columns. The first, lookup, is built eagerly with sql::Distances_lookup(id, name, suffix). The second, row, is the full text Row_shown is expected to return for row 0. For every found case the expected row string repeats the id, the name, a space and the suffix before the pipe-separated distances, such as "1754|Chlorosulfonic acid " + kOn_land + "|30|(100)…". A missing row is written as "|". The test slot fetches both, builds the box with Box_for(lookup), and checks that Found() equals row != "|". It then compares Row_shown(box, 0) to row.

The problem is that the identifying half of each expected row is a hand copy of arguments already given to the lookup. So two things that must agree are written separately. A typo in one and not the other either fails for a confusing reason or, worse, tests something slightly different from what the row name claims. The "|" sentinel is also unclear: it is a real row string, not an obvious "nothing". The lines are long too, which is probably why the sarin row needed a local variable just to fit.

My plan is to split the data into four plain columns: id, name, suffix and values. The test slot then builds both sides from them. The lookup comes from sql::Distances_lookup(id, name, suffix). The expected row is id + '|' + name + ' ' + suffix + '|' + values. I considered keeping the lookup column and only deriving the expected prefix, but then id, name and suffix would still live in two places, which is the very drift I want gone. Passing the raw parts and calling Distances_lookup inside the slot keeps one source of truth.

Edge cases need care. The "no lookup" case used a null QString for the lookup, so I encode it as an empty id. The slot passes QString() to Box_for in that case rather than calling Distances_lookup with empty parts, so Box_for sees the same input as before. An empty values column now means nothing found. The expected row for that case stays "|", and Found() is compared against !values.isEmpty(). Cases with an empty suffix, "toxic itself" and "double quote", must still produce the trailing space after the name, "Chlorine |…". The join name + ' ' + suffix gives exactly that, matching the old strings. The double quote and apostrophe names pass through unchanged, so those cases still check quoting in the lookup. The "a spill the book does not give" case keeps a real id and name with an empty values column, so it still exercises a lookup that finds nothing.

I rename the sarin local to weapon, since it is the suffix text for use as a weapon, not anything about sarin itself. kRefer, kOn_land and kIn_water are still used the same way. The other assertions stay as they are: the window title, lblSmall being shown, and lblUnit reading "Metros". Nothing outside this pair of slots should need to change for this.

As for what the test pins down, the coverage must be identical to before. Each named case should yield the same lookup string and the same expected row text as the hand-written version, including the empty-suffix spacing and the "|" for not found. A quick check is to confirm each rebuilt expected string matches the old literal character for character before trusting the refactor.